Test names that open an editor in a real window follow no common pattern. Some fixtures end in "InWindow", some say "InAWindow", and others, like the self-hiding edit text tests on the MIDI-learn view, carry no marker at all. Every window-bound test should say "InWindow" in its full name the same way, so that they can be picked out or left out together, for example on machines without a display. The test bodies must not change.

The self-hiding edit text tests sit in a fixture called HidingEditTextTest, which derives from MidiLearnMenu and types into a juce::TextEditor on the editor view. Neither the fixture name nor the three test names says that a window is involved. Elsewhere in the suite the convention is already half in place: SkinEditorInWindow and TestEditorInWindow carry the suffix, while one editor test says "InAWindow" and several bundle open/close cycles that may create a window say nothing. A name-based pattern over the suite would probably miss these tests or catch them inconsistently. I also need to check whether any build or test registration, such as the leak-failure registration some of these tests mention, matches on the old names.

Renaming the fixture to HidingEditTextInWindow seems better than renaming each test. It marks all three tests, including ManagersRegisterTheViewTypeOnce, which sits on the same fixture and so inherits its setup. I use "InWindow" rather than "InAWindow" so that one substring matches everything. In the other files, test names get "InWindow" inserted where the fixture cannot carry it. SetUp, the assertions and the parameter checks stay exactly as they are. The thing to verify is that the listed test names contain "InWindow" for every window-opening case, and that the renamed tests still run and pass unchanged.